When a restore is interrupted and the user has put the set-aside original database back at its path by hand and then written to it, settling the run reports it as unresolved and leaves an open question. That file is the same original, and it holds the newest data. It should be recognized and left in place. The run's older backup should be cleaned up, and the user should be told the original was already back.

SettleInterruptedRestore walks through the possible states. If the original can be put back, it is put back. If IsOriginal says the file at record.Database is unchanged from before the move, the outcome is OriginalInPlace. In every other case it falls to Unresolved, with a Korean reason saying there is no set-aside original and the file at the path is not the untouched original. A file returned by hand and then opened has been modified, so IsOriginal rejects it. The user ends up with an unresolved question about their own current data. I add a branch before Unresolved. It applies when IsFile shows that the file at the database path is the very file identified by record.Original.Id and LookAt(record.Aside) finds nothing aside. The new outcome is OriginalReturned. Checking file identity rather than content is what makes this safe: a half-restored file has a different Id, so it still falls through to Unresolved.

Several other places have to follow. TSettleOutcome gets the new value. The completion message in Done needs a case saying the original was already back and was left as it was. How the backup removal reacts to this outcome probably needs a look elsewhere. A test should start a run in the RestoreStarted state, rename aside back to db, and append to the file. It should then check four things: the outcome is OriginalReturned, no question is left open, the contents are preserved, and only shop.fdb remains in the directory.